The logger settings handler capitalises the energy unit letter with its own inline letter arithmetic. The other modules fold case in their own separate ways. This handler should use the project's shared ASCII helpers so case folding behaves the same everywhere. The empty unit check should also say plainly that it does nothing on purpose.

Today onLoggerSettings copies meterState.eUnit into a local. If the letter lies between 'a' and 'z', it shifts it to upper case by arithmetic and stores it back. Anything else, digits or bytes above ASCII included, passes through untouched. The same kind of hand-rolled folding is being replaced across the project: the file string comparison, the ini name folding, the record file extension check and the panel state sections all move to a shared ascii header. This spot should follow so there is one definition of what counts as a letter. I include the header and replace the three lines with a single assignment through ascii::toUpper. It should map only a to z and leave every other byte alone. That needs confirming, or lowercase results for characters outside ASCII could change.

checkUnitChar has an empty body that reads like an unfinished stub. I add a comment saying the unit letter is deliberately taken as the logger sends it. A test should pin down that 'i' and 'f' come out as 'I' and 'F', which keeps imperialUnit true. Upper-case letters and non-letter bytes should stay unchanged.